The sweep that clears away the private folders of dead processes decides whether a folder is abandoned by opening its lock file read-only and trying to lock it. On network file systems that lock only files open for writing, this check cannot work. A FIFO left under the lock's name can hang the sweep, and any non-regular file is treated as a real lock. Output writing now also fills outputs in hidden folders that need the same lock discipline. Creating a folder's lock and testing whether a lock is free should therefore work the same way everywhere, and never block.

Today `IsStale` opens `kTempDirLockName` inside the candidate folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then tries `flock(LOCK_EX | LOCK_NB)`. If the open fails with ENOENT and the folder is older than `kUnlockedFolderAge`, it counts the folder as stale. Otherwise a failed lock means a living owner. There are two gaps. A read-only descriptor is not enough for locking on network file systems. Nothing checks what the opened entry actually is, and a blocking open of a FIFO read-only waits for a writer, so the sweep can hang. The output-commit code also needs to make and test the same kind of lock in its hidden folders. Copying this logic there would let the two drift apart.

So I'm pulling the logic out into two functions declared next to `kTempDirLockName` in the header. `CreateFolderLock` makes the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never adopts a file that was already there, and it takes the flock. `TakeFreeFolderLock` opens the file `O_RDWR | O_NONBLOCK | O_NOFOLLOW`, rejects anything `fstat` doesn't report as a regular file, and then tries the non-blocking flock. `IsStale` becomes a caller of it. Errno is the contract here. The ENOENT from `openat` has to reach `IsStale` untouched, because only a missing lock file together with enough age means "killed before it made one". A non-regular file reports EINVAL, and a held lock reports EWOULDBLOCK. I set errno after the `close` calls so they can't overwrite it. `IsStale` keeps copying errno before it closes `folder_fd`.

Tests should pin down each case. A missing lock file gives -1 with ENOENT. A lock held through another descriptor gives -1 and the folder is not stale. A FIFO named `.lock` returns at once without being taken as a lock. A symlink is not followed. A second `CreateFolderLock` on the same folder fails. The output-commit callers still need a look once they use these functions.